When saving a colour theme from the channel mixer dialog fails, the user only sees a bare "Can not save file!" message. It does not say which file was meant or why the write failed, so the user cannot fix the problem, such as a blocked or read-only theme folder. The message should name the full path of the theme file and give the system's reason.

Today SaveColorTheme builds the file name inline from ColorTheme::FileNameFor(typed) and passes it straight to theme.Save. When Save returns SaveResult::Failed, it shows the fixed table string kTextCannotSave and drops both the path and errno. I want to keep the name in a local, compose the full path as ColorTheme::Folder() plus the name plus ".cth", and pass it to SaveFailureText from FileDialog.h. That helper probably already formats the "Can not save file!" line, the path and strerror for other save failures. Reusing it keeps the wording the same across the app, so I don't need a second formatter. I can then drop the kTextCannotSave constant. One thing still needs a check: that Save leaves errno from the failed open untouched, so the reason is the real one.

For the test, I put a plain file named ColorTheme in the temp folder and point theAppSettings.m_programFolder there while I click IDC_MIXER_SAVE_THEME, then restore it. Opening ColorTheme/mix.cth then fails with ENOTDIR. The test asserts that exactly one message box appears and that its text is the header, then the full path, then strerror(ENOTDIR), each on its own line.